When a recipe is replayed with an output path, the output format follows the name given to the output, not the recipe's file. A renamed output then fails the digest check. Nothing stops the replay from writing over the recipe or over one of its inputs. Replay should make the recipe's format and refuse those targets.

Today ReplayAndPlace takes only the output path, bForce, the expected digest string and make. The options it builds carry no format, so how the sound is encoded probably comes from the target's name. When -o names a file with another extension, the bytes differ from what the recipe recorded and the digest can never match. Also, the only guard is the existing-file check, and bForce turns that off. So a forced replay could replace the recipe itself or an input it reads.

I'll pass the whole RecipeFile instead of just its sha256, and set options.format from SoundFormatOf(expected.path). I'll also pass the recipe path plus the input paths and count. Before anything else, ReplayOutputRefusal gets to reject the output. nInputs may be 1, so paths[1] is read only when there are two. Both callers need updating: the STFT replay passes recipe->nInputs, the plain replay passes 2. Tests should cover three cases: a differently named -o still matches, -o equal to the recipe is refused, and -o equal to an input is refused even with --force.